Several test files each define their own copy of the helper that shows a window and waits for it to become active. The main window test also keeps a private reader for the fake agent's recorded calls. New drill tests need both helpers. They should live once in the shared test support code so the copies cannot drift apart.

In the editors test, ShowActive is a file-local function that shows the window, makes it the active one and waits for that with qWaitForWindowActive. The main window test has an identical copy in an anonymous namespace, plus its own AgentCalls, which parses agent-calls.txt into one argument list per "--"-separated call. The new drill scheduling tests probably need the same helpers. A third copy would invite the copies to diverge, and two copies with the same signature could clash once the shared header declares the helper.

So I'm moving ShowActive and AgentCalls into the shared helper source, which needs QFile, and declaring them in its header next to OnNextModal and SelectRow. Then I delete the local copies here and in the main window test. I'll also drop the stray blank line before QTEST_MAIN. The behaviour has to stay the same, so the existing callers of ShowActive in this file should still pass. The real check is that every test file still compiles and links without duplicate or unresolved symbols.